The CLI's messages on stderr come out in several shapes. Some carry a "pelixo:" or "pelixo export:" prefix only on the first line. Others, such as usage text and interface notes, have no prefix at all. Every line a command prints to stderr should be prefixed with the command's name, so output is consistent and easy to attribute.

Today main writes the usage text with a bare fputs. An unknown command goes through fprintf, which prefixes only the first line, so the usage lines after it have no prefix. UsageError and the formats and export commands each build their own "name: ..." string. ConsoleUserInterface::ShowError and ShowMessage print plain text. I want one helper, TellOnStderr(command, text), that splits the text on newlines and writes "command: " in front of each line. It drops a single trailing newline so kUsage-style text doesn't yield an empty prefixed line. An empty text still prints one prefixed line. The interface routes through the same helper with its stored command name.

In main, both the missing-argument path and the unknown-command path should call it with "pelixo". The unknown-command message is built as a std::string, so I need <string> and the console interface header. Tests should cover multi-line usage getting a prefix on every line, that a trailing newline does not produce an extra empty line, and that exit codes stay kExitUsage.